The free functions in the wordmill process-runner API are named FindProgram, RunProgram and StartDetached. Related helpers elsewhere, such as the converter entry points, the archive member-path check and the French fold table, also start with a capital letter. Most of the codebase uses lower camel case for free functions, such as englishTable, openArj and isExecutableFile, so these names stand out and make call sites read inconsistently. The wanted outcome is that these functions follow the lower-camel-case convention everywhere. Every caller, the benchmark tool included, should still build and behave exactly as before.

The benchmark tool calls three free functions that break the naming convention. wordCount finds wc with wordmill::FindProgram("wc"), falling back to "/usr/bin/wc", and runs it through wordmill::RunProgram. The corpus list and the single-file mode in main both pick vellumar::FrenchTable() next to textfold::englishTable(). The mix of FrenchTable and englishTable in one expression is the clearest sign of the inconsistency. The process-runner header declares RunProgram, FindProgram and StartDetached with capitals, while nearby helpers like isExecutableFile are already lower camel case.

I am going with a plain rename in the declarations, the definitions and every call site. I am not adding lower-case wrappers or aliases beside the old names. Aliases would leave two spellings for the same thing and would not fix the inconsistency. The renames are findProgram, runProgram, startDetached, conversionProblem, convertWordDocument and safeMemberPath. ConvertPdf gets a more descriptive name, convertPdfToText. frenchTable lives in the vellumar namespace, so its declaration and definition also need updating, and I still need to check wherever those are. The header comment on ProgramCall::program that points at FindProgram has to follow the rename. Callers in the converter code, the arj reader and the process-runner tests switch over too. Class member functions like ExtractMember and ReadMember are overrides of ArchiveReader's interface, so they are out of scope and stay as they are.

No behaviour changes. The wc fallback path, the check that fails the benchmark on an unsuccessful or truncated wc run, and the parser choices all stay the same. Any leftover caller of an old name will show up as a compile error, so a full build over all targets is the main check. The existing ProcessRunner tests should pass unchanged apart from the call names.